The test harness for the program cannot end it partway through its work the way a user does by closing the main window. Tests therefore cannot check what happens when the window closes while services are still busy, for example that pending waits end cleanly. We need a way for a test to ask the running program to close its main window from outside, the same as a user closing it.

The test entry point currently reads a few environment variables, such as the search engine base and a message log that answers boxes with their first button. It fills the options and hands control to talvec::RunProgram. Nothing outside the process can trigger a window close. A POSIX signal is the natural external trigger, and SIGUSR1 is free for this. A signal handler cannot touch Qt objects, though. So the handler only writes one byte to a pipe, ignoring the result, and a QSocketNotifier on the read end brings the request into the event loop.

The notifier needs the window. I create it in the options' on_shown callback, parented to the FrmWeath, and connect activated to window.close(). That is the same path a user's close takes, not some separate shutdown route. If pipe() fails, no handler is installed. A test should send SIGUSR1 while a service is mid-wait and check that the program exits normally. The service side now also keeps signal waits in its waits_ list and disconnects them in Stop(), so the test should pin down that no "destroyed with … waits pending" message appears.